The docstrings of clean_data and doc_hash are too short to use without reading the implementation. clean_data's says only that keys are stripped and values cleaned. It doesn't say what happens to non-str keys, colliding keys, non-str list items, nested dicts, or what the text cleaner actually does to HTML, entities, white space and Unicode. doc_hash's names MD5 over sorted JSON but not what hashes alike, what differs, or what raises. People writing scrapers need these contracts, especially because the hash decides which stored records count as duplicates.

Right now kCleanData carries a two-line docstring and doc_hash_spec a one-line one. Str keys get stripped, str values go through the text cleaner, and list values keep only their non-blank str items, cleaned. doc_hash returns the MD5 hex of the sorted-key JSON text. The code has more behaviour than those sentences say. Two keys that strip to the same text collide, and the later one wins. Non-str list items are dropped. Other values, nested dicts included, pass through as the identical object. The cleaner decodes entities, removes script, style, comments and tags, collapses white space and applies NFKD, and help() tells a caller none of this.

I'll rewrite both as longer raw-string docstrings in the style the neighbouring specs are getting. Each will have an argument block, a description of the result, and a paragraph on errors. I'm keeping it in the FuncSpec text rather than in a separate document, so help() shows it directly. For clean_data I need to state which errors propagate. An object without items() raises AttributeError, and pairs that don't unpack into two raise ValueError. For doc_hash the important facts are these: key order doesn't matter; 1, 1.0 and True hash differently; list order matters; datetime, ObjectId, set, bytes and mixed int/str keys raise TypeError. I'll also say how InsertItem uses the hash as "_id", consistent with InsertItem's own docstring.

I must check every claim in the text against clean_data_impl and the cleaner code, since I'm describing them from memory of the source. That includes case-insensitive entity decoding, dropping line breaks that were decoded from references, and handling str subclasses as plain str. Tests should pin those behaviours, plus key collision, list filtering, identity of passed-through values, and doc_hash equality across key order. The arity and argument names stay as they are.